On a very long line every key costs more the longer the line gets. Each redisplay seems to rebuild the whole screen image and compare it row by row, even when one byte changed near the end. I want the cost of a key to stay about the same however long the line is. Invisible prompt bytes also look like they are only taken into account on the first row, so a prompt whose last line wraps can leave the cursor in the wrong column. Other parts of the library also reach straight into the redisplay engine's working variables, and that should stop.

Today the display header exports most of the engine's working state as globals: wanted_image and shown_image, both row-start tables and their capacities, scroll_margin, forced_redraw, the hidden-byte counts and the row-0 prompt-end bookkeeping. The engine builds the wanted image from scratch on each redisplay and compares it with a full shown image. All the hidden-prompt accounting is kept per image or for row 0 only (wanted_row0_hidden, shown_hidden_count), and the row-update code subtracts shown_hidden_count only when cursor_row is 0. That explains both the cost that grows with line length and the wrong columns once prompt bytes spill past the first row.

I plan to keep the laid-out image between redisplays and lay it out again only from the first line byte that changed. The screen-side copy would hold only the rows actually on screen. To do that the engine has to remember what it laid out, including the prompt. It also needs to know which prompt bytes take no column, byte by byte, so it can count hidden bytes per row. A single count for the whole prompt is not enough for that. So expand_prompt_segment gains an optional out-parameter that returns a per-byte map. The map is null when nothing is hidden, and it ends with an end mark so the engine can check that a map it kept still matches the tail it is looking at. The prompt head needs no map. Clearing the expansion must free the map.

Once that state is incremental, outside readers of wanted_image or row_table_capacity would see something partial or misleading. So I move the engine's state out of the public header and give it its own internal header, which the row-update code will include. Outside code gets three small accessors instead: the last row, the scroll margin and the row-table capacity. The last-row accessor must be a plain read, because a signal handler may call it. The tests that read scroll_margin and row_table_capacity switch to the accessors. Any other users of the removed names still need a check.

Tests should cover four things. The megabyte line must still end with the row tables grown to at least 13000 entries. The one-row form must keep the cursor at point minus the margin. The cursor column must be right when a prompt with hidden bytes wraps onto a second row. Editing far into a long line must give the same screen as a full redraw.